If the user chooses Exit or clicks the window's close control while a long operation is running, the window closes in the middle of that operation. A close request made during a running operation should instead wait until the operation finishes, so the work is never cut off partway.

At the moment, RunHandler runs the handler under RunGuarded and then refreshes the model column, but nothing tracks whether a handler is still running. A long operation reaches event points where Qt processes queued events, so a close request can arrive while the handler is still on the stack. QMainWindow then closes the window under a live operation. Nested handlers can also run from those same event points, which means a simple running flag would be cleared too early. I'll keep a depth counter, handlerDepth_, that goes up on entry and down after the column refresh.

I'll override closeEvent so that, while the depth is above zero, it records closePending_, ignores the event and leaves the window and its panes on screen. When the outermost handler returns and the depth is back at zero, a pending close is replayed with close(). I'll clear the flag before that call, because closeEvent may set it again. A test should cover three things: a close during a handler is deferred until the handler ends, a close during a nested handler waits for the outer one, and a close with no handler running closes at once.